The per-ray plane test recomputes the polygon's normal dotted with its first vertex every time, though that figure never changes for a given polygon. Casting is a hot path, so the invariant part should be worked out once per polygon, with results bit-for-bit unchanged.

Today plane_numerator takes a Polygon and returns ray_dot(normal, vertices[0]) minus ray_dot(normal, origin). The first term depends only on the polygon, yet it is evaluated for every origin. The cast code already keeps a CastPolygon per polygon, built once in cast_polygon, with the box, normal and mapping cached. So the natural home for N·p0 is another field there, filled in cast_polygon with the same ray_dot call. A companion to plane_numerator then takes the CastPolygon and subtracts ray_dot(cp->normal, origin) from the cached value.

The point I care about is exactness: the same ray_dot on the same operands gives the same double, and the subtraction is unchanged. So results should not move at all, not just stay within tolerance. That holds only if cp.normal equals polygon->normal, which cast_polygon sets. I keep plane_numerator for callers that hold only a Polygon. Callers in the hot loop, probably the cell-cast code, still need a look so they can switch over. A test should check that both forms return identical doubles across a range of polygons and origins.